The standings screen, the printout and the HTML page each decide for themselves which columns to show and whether the draws are hidden. Each also builds its own information lines. They can drift apart. All three should show the same columns and the same championship, season, matchday and type lines.

Today StandingsPageInfo has a hideDraws member that the page writer reads. The screen zeroes the width of the draws column from HideDrawsFlag through its own constant. PrintStandings builds its own list of tuples holding index, title and x. ExportStandingsHtml writes the four info lines inline, with HTML escaping. That gives three copies of the same decision. I want this header to declare two things. One returns the info lines as plain texts, so the page escapes them and the printout uses them directly. The other returns the ReportColumns for standings or scorers, and it is the one place where HideDrawsFlag drops column 6 and the later x positions close up. Because of that, hideDraws leaves the struct and the header now includes report_columns.h.

PrintLayout needs a Columns method to print these. Probably the matchday report gets the same treatment. The screen builds its widths from the column list.

Tests should pin the following. With draws hidden, column 6 is absent from the standings list and columns 7 to 10 are each shifted left by 3 units. The scorers variant has three columns. The info texts come out as four lines in the order championship, season, matchday range, type. In the page, the first line opens the paragraph and the last line closes it.